The text-decoding code sits loose in `sources/`, next to unrelated readers such as the RTF, HTML and word-processor ones. Its public entry points also hang off a `TextDecoding` holder, while its internals already live in `vask::decoding`. Callers therefore write `TextDecoding::detected(...)` in one place and `decoding::isMostlyUtf8(...)` in another for the same component. The decoding headers should be grouped in their own `sources/decoding/` directory, and callers should reach every entry point the same way, through `vask::decoding`. Behaviour must not change: tests, benchmarks and file parsing should decode exactly as before.

Today this property test includes `sources/mixed_utf8_text.h`, `sources/text_conversion.h` and `sources/text_decoding.h` directly. It reaches the public readers through `TextDecoding::detected` and `TextDecoding::plainText`. In the same bodies it calls `decoding::isMostlyUtf8` and `decoding::convertedBytes`, so one component is addressed through two spellings. The implementation file already opens `namespace vask::decoding`. It includes its siblings `legacy_encoding_guess.h` and `text_characters.h` from the flat `sources/` directory, which puts decoding on the same level as `rich_text_reader.h`, `html_text.h` and `word_processor_reader.h`.

I will move the decoding headers and sources under `sources/decoding/` and expose `detected`, `plainText`, `unicodeText`, `declaredMarkupEncoding`, `appendUtf8` and `superscript` as free functions in `vask::decoding`. I could instead keep `TextDecoding` as a thin forwarding class. That would leave two names for one thing, and the internals already use the namespace, so one spelling is cleaner. The signatures stay as they are: `detected(bytes, &encoding, stop)` keeps its optional encoding out-parameter and stop token, and `plainText(bytes, stop)` keeps its shape. That keeps each call-site edit mechanical. Call sites include the file access service, the RTF reader, the benchmarks and the mixed-text tests. In all but the mixed-text tests, the include order needs re-sorting, because `sources/decoding/...` sorts before `sources/file_beneath.h` or `sources/html_text.h`. The build lists probably need the new paths too, and any other users of the old includes need a look.

This file gets no new assertions, because the existing properties are the check. They cover whether untouched runs of pasted UTF-8 stay as written, whether legacy lines read in their code page, whether any bytes decode to valid UTF-8 without throwing, and whether each byte is converted a bounded number of times. If they pass unchanged under the new spelling, the move kept behaviour. The remaining risk is a stale include of a moved header still compiling through some leftover copy, so the old `sources/text_*.h` paths should be gone entirely.